The patch list panel needs the same coloured caption labels and hidden channel/port pick lists that fader panels use, so the two look and behave alike. Separately, the application should be able to ask a fader panel which of its faders target a given panel.

Today the fader panel builds its coloured labels and its hidden selector combos with two small helpers kept private to its own source file. The patch list panel now needs the same channel and port labels and pick lists. Copying the helpers would let the two drift apart. So I am moving them out of the anonymous namespace and declaring them in this header under panel-neutral names, makePanelLabel and makePanelSelector. I am renaming every call in buildControls to match, and hoisting the window-text colour into a local there.

The remotePatchChange signal carries a code (212 or 216), a target tag and a value. It leaves routing to whoever connects to it. I am dropping it and having the panel work with the patches' remote-patch code directly. That means every connect() to this signal elsewhere has to be found and removed, which still needs a look. I am adding a controlsTargeting(PanelClass, tag) override so the host can ask how many faders point at a given panel, probably before deleting or renaming it. A test should check that the count covers only patch-change or panel-pointer faders whose target matches both the class and the tag.